The blob repair pass keeps one byte of state for every block in the BLOB file. That map grows with the file, so on very large blob files it uses far more memory than it needs. Each block only ever holds one of a few states. The map should be much smaller, and repair and verify must behave exactly as they do now.

Today `state_` is a byte vector with one entry per block. `AlignFile` sizes it from `file_.BlockCount()` and fills it with `kUnseen`. `State(offset)` returns a reference into it, and the chain checks read and assign through that reference. The states in use are `kUnseen`, `kLive` and `kReleased`, so two bits per block are enough. Packing four blocks into a byte cuts the map to about a quarter.

A packed slot cannot be handed out as a reference, so I am replacing `State` with a read accessor `StateOf` and a writer `SetState`. The writer masks out the block's two bits and ORs in the new value. Every caller has to move over: `ForgetRecord`, `CheckLiveChain` (including the empty-value rollback), `ReleaseChain` and `WalkChain`. `AlignFile` sizes the vector as the block count plus 3, divided by 4, so a partial last byte is covered. It fills with 0, which assumes `kUnseen` is 0. That needs checking, along with the state constants fitting in two bits. I am also recording `block_count_`.

Tests should cover files whose block count is not a multiple of four. They should check that neighbouring blocks sharing a byte don't clobber each other's states. They should also confirm that repeated, recursive and released chain reports are unchanged.